When a copy meets a symbolic link loop, the worker pool recognises it by checking whether the error message ends with a fixed English phrase. Rewording or translating that message would quietly turn a per-link skip into a failure of the whole copy. Loops should be recognised by what kind of error they are, not by their wording.

Right now FilePool::run calls a local helper, is_link_loop, that tests done.error() for the suffix ": too many levels of symbolic links". If the check matches, it passes the error to job_.pass_over and goes on to the next file. The copy code has its own copy of the same suffix test in copy_entries, and loop_refusal builds the message that both checks depend on. So the loop decision hangs on one string written in three places. The errors now carry a kind, so loop_refusal can mark its failure as base::ErrorKind::link_loop. Both callers can then ask error().is(link_loop) and the helper goes away. I would rather not keep matching text in one place, because that brings back the same fragility.

One question still needs a look: does anything besides loop_refusal produce a loop error? If the OS returns ELOOP through fail_at, that error may be mapped to some other kind, and the pool would then treat it as fatal. A test should have a tree that contains a link cycle. It should check that the copy finishes, that the loop is reported as passed over, and that the rest of the tree is copied, in both the pool path and the directory walk.